Menu captions that hold characters outside the system's ANSI code page come out garbled. Our strings are UTF-8 throughout, but menus pass them to Windows as if they were ANSI, so accented or non-Latin item names show mojibake. Menu items, including those that open submenus, should show their captions exactly as written, whatever the locale.

Today `Fill` walks the children of a `TMenuItem` and builds the native menu with `AppendMenuA`, passing `item->Caption()` straight through with `text.c_str()`. The caption is a UTF-8 `std::string`, and the A entry point reads it in the active code page. Any byte above 0x7F is therefore decoded wrongly, for plain items and for popup parents alike. Other parts of the framework (forms, the hint tooltip, combo boxes) are moving to the W APIs with `Utf16` conversion, so menus should go the same way. Converting to the ANSI code page would still lose any character the system locale cannot represent.

I'll include `fw/Unicode.h` and switch every `AppendMenuA` call in `Fill` to `AppendMenuW`. Caption text goes through `Utf16(text).c_str()`. The temporary lasts until the call returns, which is long enough because the menu copies the string. The separator call takes no text, but I'll change it as well for consistency. The `"-"` check and the F-key shortcut handling work on the UTF-8 string and stay as they are. A test should pin down that a caption with non-ASCII characters reads back intact through `GetMenuStringW`, for both a leaf item and a submenu parent.